Stored draws dated far in the future are taken as real today, and the ledger checks played rows against them. A damaged or wrongly dated game file can then mark rows as won or lost before their draw has happened. Reading a game's draws should refuse a file holding a draw dated well past the player's today. The ledger's loading, adding and checking should follow that same rule.

The history reader now needs the player's today so it can treat a draw dated beyond today plus a small tolerance as damage. checkLedger reads that history, so it has to take today too. That change reaches the two places in this file that call it. loadLedger checks the ledger before summarizing it, and addPlayedRows checks right after adding rows so it can report what was won at once. Neither takes today now, so each gains a today parameter, passed straight through, and their declarations in the header change to match. I could read the clock inside checkLedger, but the command line already carries options.today and tests pass INT32_MAX to switch the limit off. Passing today in keeps the behaviour testable and lets the GUI supply its own value.

The GUI callers of loadLedger and addPlayedRows probably need updating and still need a look. A test should show that a ledger check against a history holding a too-far-future draw fails with FileError and leaves the ledger unwritten. It should also show that INT32_MAX still checks rows as before.